Mailboxes, or the all-mailboxes schedule, can be set to "check on startup", but that setting is ignored today. At launch only the regular next-check time is computed. Schedules that ask for it should be checked shortly after the window appears, and never while another check is running.

Today `Application::Start` only calls `NextCheckCalc`, which derives the status-bar next-check time from each schedule's existing `NextCheck`. Nothing reads `CheckOnStartup`, so a mailbox set to check at startup still waits for its first frequency interval. `Timer1Timer` already returns while `Busy` or before `NextCheckTime`, and then runs due checks through `CheckMail`. So the easy way is to set the relevant `NextCheck` to a few seconds past `Now()` and let the existing timer path do the rest. That is better than calling `CheckMail` directly at startup, which would run before the window is up and would skip the busy wait.

I need to respect `chkCheckTogether`. When it is set, only `AllMailboxesSchedule.CheckOnStartup` counts. Otherwise each account in `lsvAddress` with the flag gets the same time. `NextCheckCalc` must run afterwards. A test should cover these cases:
- mixed per-mailbox flags, where only the flagged ones are checked, in list order;
- no flags at all, where nothing is checked;
- the together mode;
- the together mode with the all-mailboxes flag off, where per-mailbox flags are ignored.

It should also check that nothing fires before the delay and that a tick while busy is held back.